In the conversion test suites, the variable that describes how a generated Ogg Vorbis source file is built is called `spec` everywhere. Next to the jobs it feeds, that name reads as if it were the specification the conversion must meet, not the instructions used to write the fixture file. This is most confusing where a test builds the file one way and lists the job another way. I want the name to make clear that it describes how the source file is made. Behaviour, assertions and messages must not change, and every suite should use the same name.

Right now most conversion tests make a `qvtest::OggFixtureSpec`, set fields such as `frames`, `channels`, `sampleRate`, `peak` or `comments`, and pass it twice. It goes once to `WriteOgg`, which hands it to `qvtest::WriteOggFixture` to produce the file. It goes again to `JobFor` (or `FormatConversion::Job`), which copies its rate and channels into the job's source and output fields and derives `expectedSamples` from frames times channels. The same object is therefore both the fixture description and the job's assumed format, and the name `spec` blurs these two roles.

The confusion is clearest in `StreamOfAnotherFormatThanTheJob`. There the file is written as mono, and a copy named `listed` is switched to two channels to stand in for the stale listing. With `spec` beside `listed`, a reader can easily think `spec` is the expected format and `listed` the real one, when it is the other way round. `ConversionControl` and `ConversionErrors` keep `spec` as a fixture member, so the ambiguous name also shows up in constructors and in every test body, not just in local scopes.

I'll rename the identifier to `recipe`. It says "how the source was cooked up" and leaves "spec" free for no one. I considered renaming the type `OggFixtureSpec` itself, but that type lives in the shared fixture-writing code, and renaming it would spread the change into the fixture library without helping the test bodies much. The variable name is what readers actually trip over. Leaving the name alone and adding comments would be weaker, because the comments would have to be repeated in every suite.

The rename has to be complete and consistent, or the tests will not compile. That covers the `JobFixture` helpers' parameter names in `WriteOgg` and `JobFor`. It covers the members of `ConversionErrors` and `ConversionControl`, including the `ConversionControl` constructor that sets frames to 44100 * 15. It also covers the parameter of `FormatConversion::Job` and the locals in the round-trip, empty-stream, format-conversion and tag tests. `listed` stays as it is, since it already names its role. `EncoderCallsThatFail` and `DestinationThatCannotBeCreated` only pass the member through, so they just follow the new name. There is no shadowing risk to check: the helpers take the object by const reference as a parameter, so renaming the parameter and the member in the same way changes no lookup. Anything else in the project that still says `spec` for this type probably deserves a quick look so the naming stays uniform, but I will not touch unrelated uses of the word.

Values must stay exactly the same. That includes the frame counts, the truncation to half size plus 1001 bytes, the 20000-byte text file, and every expected message such as "Fatal read error: -3", "Invalid ogg vorbis stream" and the beExitStream/beEncodeChunk lines. The purpose is clarity, so any accidental edit to a literal would be a real regression hidden inside a cosmetic change.

No new test is needed, since nothing observable changes. The check is that the suites still build and every existing test passes with the same assertions. That shows the rename touched only identifiers. A grep afterwards for leftover `spec` uses of `OggFixtureSpec` in the test sources would confirm the naming is consistent.